In the RAII class that switches to the user's monetary and numeric locale, the "null locale" value is written as static_cast<locale_t>(0). This is noisy and may draw zero-as-null-pointer warnings where locale_t is a pointer type. The null checks and defaults should read clearly, with behaviour unchanged.

ZVUserAmountLocale calls newlocale with LC_MONETARY_MASK | LC_NUMERIC_MASK and an empty name. It switches with uselocale only when the result is not the null locale. The destructor does nothing in that case; otherwise it restores m_before and calls freelocale. Every null comparison, the base argument to newlocale, and m_before's default are spelled static_cast<locale_t>(0). The cast hides that locale_t is being used as a pointer. It also reads as a literal zero, which modernize or zero-as-null checks likely flag.

I'm replacing all four spots with nullptr, which says the intent directly. This only compiles if locale_t is a pointer type on every platform we build for, so I still need to check the targets. The constructor, destructor and formatAmount logic stay the same. No new test is needed, but a test should confirm that formatAmount still formats correctly when newlocale fails and when it succeeds.